The test that checks a debug-time validation of an unsigned NFC-e document counts "Erro xml: " lines with a local `conta` helper. Other test files count log substrings through the shared test kit. This test should use that shared counting too, so the suites stay consistent.

In `ValidacaoDeDepuracaoSoRegistraAFalha`, the captured log lines are checked for exactly one "Erro xml: " occurrence through `conta(linhas, ...)`. The schema test in another file does the same for two occurrences with its own `conta`. The printing-result tests already call `kit::ocorrencias` on `log.novos()`. Having a private counter beside the kit one means two helpers for the same job. They may also differ in subtle ways, such as overlapping matches, so I want one definition. Switching this call to `kit::ocorrencias` keeps the expectation at `1u` and keeps the diagnostic stream of `linhas`.

I am not adding a second helper or inlining a loop, because the kit is already where shared test utilities live. The schema test also moves to `kit::ocorrencias`. Some of those other files only need line rewrapping. After the switch I still need to check whether this file's local `conta` is used anywhere else, and drop it if nothing uses it. The test should still pin down exactly one "Erro xml: " line, a mention of "Signature", and the "DETECTADA FALHA NO SCHEMA XML" message.